When I run the file command with a language model named, through --language-model or CUVO_LANGUAGE_MODEL_URL, and the model can't be reached or can't be used, nothing tells me. The command prints the draft the rules made on their own, with empty ingredients or an empty method, and I can't tell whether the model was ever asked or why it didn't help. I want a short message on standard error that says the model at that address couldn't be used, gives the reason, and says the recipe was read by the rules alone. The draft should still print, and the help text should say so.

Right now runFile takes a bare model::RecipeDraft from DocumentRecipeImporter::draft. Inside the importer, RecipeStructurer::structure hands back an optional draft and nothing more. When the model fails, the optional is empty, the rules' draft goes through unchanged, and the cause is lost. The user named the model on purpose, so dropping it silently is wrong. The failure has to survive the importer and reach the command.

The importer now returns a Result that holds the draft plus an optional RecipeStructurer::Failure. RecipeStructurer::structure returns an Outcome with a draft and a failure, and draftOf passes that failure along. I'd rather carry the failure in the return value than throw. A thrown error would cost us the rules' draft, and the user should still get that draft. I'm also not reporting through the progress callback, because that exists for step reporting and isn't a place for a diagnostic. In runFile, when languageModelFailure is set, I call reportUnusedModel. It uses Diagnostics::say with failure.detail, so the message goes out whether or not stderr is a terminal. This is something the user asked for, not a decoration on the progress output.

For the wording, failure.reason may end in a full stop, and I put it inside parentheses, so I drop one trailing '.' first. model.address() could be empty, and then I leave out "at …" rather than print a blank address. I dereference options.languageModel without a check. That should be fine, because a failure can only happen when a model was asked. The help text gets a sentence saying the unusable model is named on standard error and the rules' draft is printed. Every other caller of draft has to change to use .draft, and so do the test doubles, whose isAvailable becomes checkAvailable.

The tests should check two things. When the model answers, or isn't needed, languageModelFailure stays empty. When the model points at a closed loopback port, the rules' title and ingredients still come back and the failure's reason is the connection error. The failure should also be present only when the rules left a gap and the model was actually asked.